In the scan screens' memos (the registration memo, the package and package-content memos, delivery, remnants, frames/sashes, order locations, and the order memos), a long line wraps wherever Qt finds a break. Codes such as "PF-0003", "L-A01" or "600/900" can therefore split at the hyphen or slash, so an operator reads half a code on one line and the rest on the next. The strips and message boxes already keep such codes whole. The memos should behave the same way: lines break at blanks and never inside a code, and the line bounds stay as they are today.

Today every memo that shows server text (MemoInregProdFinit, MemoPachetMob, MemoContinutPachet, MemoLivrare, MemoGestRest, memoLocatiiTocCcvLista, MemoLocatiiCom, and the order memos filled through SetOrderMemo) gets its text through BoundedText alone. That caps the number of lines, and SetOrderMemo passes kOrderMemoMaxLines. Nothing in BoundedText protects a code from wrapping, so QPlainTextEdit is free to break after a hyphen or slash. Labels already go through BoundedLabelText and message boxes through BoundedMessageText, and the latter calls KeepCodesWhole. KeepCodesWhole puts a word joiner (U+2060) on both sides of a hyphen or slash that sits between letters or digits. The memos are the gap.

I add one small helper next to the others: BoundedMemoText(text, maxLines = kMemoMaxLines), which returns KeepCodesWhole(BoundedText(text, maxLines)). Every memo call site then uses it, including the two in the order-locations and delivery dialogs. The bounding runs first so the line count is computed on the plain text, and the invisible joiners are added afterwards. Neither step adds or removes newlines, so SetOrderMemo's height from OrderMemoHeight should still match the line count. I could instead call KeepCodesWhole at each site, but a single named helper keeps the order of the two steps consistent and matches the existing BoundedLabelText and BoundedMessageText pattern. I also update the header comment so it says memos get this treatment too.

Adding invisible marks to displayed text is normally a concern when a user copies it. Memos here take no selection, so no marks get copied out, and I say so in the header comment. Width is not an issue either, because U+2060 renders as nothing. The edge cases are an empty string, which must stay empty, and a text already cut at the line limit, which must keep its cut.

Tests that read toPlainText() from these memos now see the joiners, so every comparison, contains, endsWith and isEmpty check on memo text goes through WithoutLayoutMarks. That covers the Dispatch and Registration suites, and the order-memo height test should strip the marks before counting lines. What the tests should pin down is that the visible content and the line-based height are unchanged. A direct check that a code like "PF-0016" comes out with joiners around its hyphen would be worth having too.